The image, execute and bistate symbols each carry their own copy of the quarter-turn and mirror arithmetic for their rotation angle and mirrored flag. The copies already differ slightly. Rotating or mirroring should update every symbol's state identically, with the angle always kept within 0..359.

Today TKRImage, TKRExecute and TKRBistate each switch on the rotate function. A turn adds 90 or 270 modulo 360. A horizontal mirror flips the flag and swaps 90 and 270. A vertical mirror flips it and swaps 0 and 180. TKRExecute also adds 360 before the modulo, and on an unknown function it falls through to repaint instead of returning. None of them normalise a stored angle first, so an out-of-range value like -90 would slip past the mirror swaps. I'll put one function in the shared header that normalises the angle, applies the four cases, and reports false without touching anything otherwise. A companion method on TKrSymbol handles the bounds: it maps the centre into the parent and turns the rect only for turns.

TKRExecute can ignore the result, which keeps its existing repaint on any function. The image and bistate symbols still return early. Other rotatable symbols probably keep their own copies and need a look. Tests should cover:
- each function from 0, 90, 180 and 270, with the flag toggled only on mirrors;
- -90 and 450 normalised;
- an unknown function returning false with both values unchanged.